When an edit loses focus because a modal message of the program opens, for example a message about the text just typed, the edit checks its text behind that message and rewrites it. The text should stay as typed while the modal message is up. The check should still run when the window really closes or loses activation.

In focusOutEvent, TKvEdit treats Qt::ActiveWindowFocusReason specially. It defers a check with a zero-delay QTimer::singleShot, and the deferred check runs CheckText() unless a check is already running, the edit is hidden, or it has the focus back. A modal message box opened by the program takes the activation, so the timer fires while the edit is still visible and not focused. CheckText then rewrites the text the message is complaining about, while the message is still on screen. The modal window gives the focus back to the edit when it closes, so deferring the check to that point loses nothing.

My fix is to also skip the check while QApplication::activeModalWidget() returns something. This adds the QApplication include. Going by window type would miss custom modal dialogs, while asking about any active modal widget covers them all. A non-modal window, or a switch to another program, still triggers the check. A test should open a modal box, such as the QMessageBox the main-window test now includes, over an edited field. It should then confirm the text is unchanged, which is probably what emptiedEditIsLeftAsTyped covers.